A batch that returns one row set and then stalls past the query timeout before its next row set does not fail cleanly. The timeout can be lost and the stream can end as if the batch had finished. The caller should get an HYT00 error soon after the timeout. The connection should stay connected, and the next query on it should run normally.

In ResultStreamImpl's row loop, a failed SQLFetch is not always an error today. If ReadDiagnostics returns no records and `session_->LinkDead()` is false, the loop just breaks and treats the rows read so far as the whole row set. That carve-out exists for FreeTDS failing the fetch at a procedure's closing DONEPROC after the error was already reported. I suspect a timeout that strikes while the driver reads past the end of the first row set looks the same: a failed fetch with no records on a live link. So the cancellation is taken for a normal end of rows and the HYT00 never reaches the caller. A check based on "no records and link alive" cannot tell the two apart. I would rather drop the shortcut and always call `Fail("Could not read a row")` on a failed fetch, so every fetch error surfaces. The DONEPROC case then needs a look. If it still produces a record-less failed fetch, it has to be recognised some other way, probably where the procedure's error is first reported, not by guessing at fetch time.

The end-to-end test should serve a batch with a row set, a 20000 ms delay, and a second row set, executed with a 1-second timeout. Take the first row set, then keep calling Next and expect a DatabaseError with state HYT00, raised in under 10 seconds. After that, Connected() should be true and a following "select 3" should return 3, which shows the timeout left the session usable.